The 视频号 and 元宝 reply readers each carry their own copy of the same first checks: reject a status outside 2xx and reject a body that is not a JSON object, both as an API-changed problem. Keep that rule in one place so the two services cannot drift apart, with the same messages as today.

Today readReply for 视频号 throws Problem::apiChanged with "视频号返回 HTTP" and the status when the status is below 200 or above 299. It then parses response.body with QJsonDocument and throws "视频号返回的不是 JSON" if the result is not an object. The 元宝 reader does the same with its own name, after first handling 401/403 as needLogin. I want one helper in JsonReading that takes the response and the service name, builds the same two messages, and returns the object. JsonReading already holds the shared integer and text readers. I prefer this over a shared exception-message table, because a single call keeps the order of the checks fixed.

The 元宝 login check must stay before the call, because the helper would report 401 as an API change. The header now needs net_response and QJsonObject. The .cpp needs problem.h and QJsonDocument, while both readers can drop their QJsonDocument include. Tests should cover status 199, 200, 299 and 300, an array body, and an invalid body, and check that each message carries the service name. They should also check that 元宝 still turns 403 into needLogin.